The debug check of tier masks (`check_tier_masks`) tests whether a full tier turns a deck away with its own test: score at most the worst kept score. The search nodes use a different one. Where decks are not met in slot order, they still keep a tier for a deck that ties the worst kept score. The check and the nodes should decide this the same way, so the debug assertion checks what the nodes actually do.

`DfsNode::beneath` holds the rule today. A tier turns a deck away only if the tier is full and has a nonzero worst score. The deck is then turned away if its score is at most the worst, but only where `state_.tiers_in_slot_order` holds. Otherwise it is turned away only if its score is strictly below the worst. The debug check in the other file always uses "at most" and ignores slot order. So for a tie outside slot order it returns early, and it never asserts that `entry_tiers` kept that tier. It also skips the worst-score-zero guard. The check is weaker than the nodes and, in the zero case, differs from them.

A second copy of the condition in the check could drift again. I'll move the rule into a free inline function, `tier_beneath`, taking the decks, the slot-order flag and the score. `beneath` then calls it with `state_.tiers_in_slot_order`, and `check_tier_masks` calls it with `state.tiers_in_slot_order`. The doc comment moves with it, and the check's comment should say that ties count outside slot order.

A test should cover a full tier outside slot order with a deck tied to the worst score: the entry-tier assertions must still run. It should also cover the worst-score-zero case, where nothing is turned away.